The transfer dialog and the network-search dialog each carry their own copy of the code that shows "Waiting for the answer: … left". The two copies can drift apart, and their comments already differ. Both dialogs should show the countdown in the same way: it changes once a second and stays quiet for screen readers. One place should own that behaviour.

TfrmTrans::showWaitLeft works out the seconds left, rounded up, from m_waitEndMs and the pump's nowMs, floored at zero. It returns early when that value equals m_waitSecondsShown. Otherwise it sets lblWait under a ControlUpdateHold, so a screen reader isn't told of each second. TfrmNetFnd::showWaitLeft is the same code apart from its comment. I'm moving the body into a free function, ShowWaitLeft, declared next to ScanTimeText. It takes the label, the end time, the current time, and the shown-seconds counter by reference, and both dialogs call it. A base class or a mixin would also work, but the two forms only share these few lines and their own members. A free function is the smallest step. The two accessibility comments become one, in the header.

The counter has to stay a member of each dialog and be passed by reference, so that each dialog keeps its own once-a-second check. The header now names QLabel, so it probably needs a declaration or include for it. A test should pin down that the seconds round up (1 ms left shows "1 s"), that a past end time shows zero, and that calling twice within the same second leaves the label unchanged.